The trainer model's cell and digit interface has become typed. A digit is now an integer that may be absent, not a string, and cells are no longer found through the design's indexOf. The keyboard-answer test still uses the old string calls, so it needs to follow the new interface and keep checking that keys are written in writing order.

In keysWriteInWritingOrder, the expected lambda looks up a field with m_model->design().indexOf(name). It takes the expected digit as a QString and converts it with toInt(). Other tests now resolve names through a shared cellNamed helper from support/cells.h. They treat expectedDigit as something to dereference, so it is probably an optional int. The old string path will not compile against that model, or will not mean the same thing, so this test has to move with them.

I include support/cells.h and build the lambda on cellNamed(m_model->design(), name). I dereference expectedDigit directly rather than convert a string. That keeps the int the type(...) calls already use, so (expected + 1) % 10 still gives a wrong digit to type. Dereferencing assumes the named field always has an expected digit. The fields in the order list should all have one. The test still pins down that the first wrong key counts exactly one error.